The ECU simulator can't mimic two things real hardware does. One is a USB adapter's latency timer, which holds bytes back and releases them in bursts. The other is the ignition going off while the port stays open. Without these, tests can't check that dumps and live displays only ever show data the ECU actually sent, or that they recover once the ECU comes back.

Today SimOptions can already degrade the line with garbage and drop rates and with silenceAfter. Nothing in it can hold bytes back the way an adapter does. Nothing can make the ECU go dead for a while and then come back. The link layer now exposes latencyMs, muteAfterSeconds and setMuted. So the simulator options only need a latencyMs and an ignitionOffAfter, defaulting to 0 and -1 (never), which the constructor passes into LinkOptions. There should also be a setIgnition(bool) that maps to setMuted(!on). Tests then get both a timed switch-off and a manual one, and coming back on starts the ECU afresh.

I'm putting the muting in the link rather than in the ECU model. That way the wideband simulator gets the same behaviour through its own setSilent. The command-line parsing and usage text have to accept --latency-ms and --ignition-off-after. Tests should pin down two things. Dumps over held-back and noisy lines must contain only the ECU's real memory. Displays must grey out and logging must stop while the ignition is off, and both must resume when it comes back on.